Saving a configuration over a path that names a named pipe or a folder should not replace it. Today the save goes through an atomic write-then-rename. With a pipe, that can put a plain file where the pipe was and silently destroy it. The save should refuse and leave whatever is at that path untouched. It should also tell the user in the status bar that the target is not a plain file and that nothing there changed.

writeWhole writes the text through a QSaveFile, so a failed save leaves the old file as it was. The final rename is the problem when the path is not a plain file. For a FIFO or a device, the rename puts a regular file in its place, and the pipe is gone. A folder probably fails in some other way, with an error text that says little. Rather than rely on how QSaveFile treats these cases, I check up front with QFileInfo. If something exists at the path and it is not a plain file, writeWhole returns "It is not a plain file" before a QSaveFile is created. A missing path still goes on to the normal write. The caller already frames reasons into the status message, probably "The file %1 was not saved: … Any file of that name is unchanged." The read side reads with a bound anyway, so only its comment needs to change: it now says a file may grow while it is read.

The test creates a FIFO with mkfifo and a folder. It saves to each and checks that the loaded state is unchanged and that the exact status text is set. Afterwards the pipe must still exist and not be a plain file, and the folder must still be a directory.